The error dialog (TfrmComERR), the master screens and the GTN1500 print screen each carry their own copy of the code that keeps a grid's selected row in step with the model's current row, in both directions. The copies are the same logic pasted in several places, so a fix to one can miss the others. That row-following behaviour should live in one shared place that every screen uses, and each screen should behave as it does now.

Today TfrmComERR has a private selectCurrentRow(int). It clears the grid's selection when the row is negative. Otherwise it sets the current index on column 0 with ClearAndSelect | Rows and scrolls to it. The constructor connects the model's currentRowChanged signal to that method. It also connects the selection model's currentRowChanged back to m_model->setCurrentRow for valid indexes. showList calls selectCurrentRow after setting the table. TfrmGTN1500::selectGridRow and MasterScreen's selectCurrentRow are the same code, except that those two also reselect on modelReset. The error dialog doesn't have that connection. So the dialog already differs slightly from the others, which is exactly the drift I want to stop.

I'll use the shared grid_row_follow helpers. followCurrentRow(m_dgrError, m_model) replaces both connections. showCurrentRow(m_dgrError, m_model) replaces the explicit call in showList. I keep that explicit call because showList sets the table and then shows the grid, and I want the row visible then, whatever the helper does on reset. Then I delete the member function and its declaration in the header, and drop the QItemSelectionModel include, which nothing here needs any more. showMessage sets the table to nullptr. The helper must cope with an empty model and a row of -1 by clearing the selection, not by building an invalid index. A test should check three things: the model's current row selects and scrolls the grid, clicking a grid row updates the model, and showList with a negative current row leaves nothing selected.